Saving the open deals to an SQL file and opening that saved copy reads every page of the file back for an integrity check, even though the program has just written it whole. On large files this makes saving needlessly slow. The check should be skipped for a file the program just wrote, while opening otherwise behaves as before.

Today openExisting in TBDB always settles a verdict by running the page check, either directly when Pump is null or through RunPolling so the window keeps answering. SaveBridgeFileClick builds a TBridgeINI on the fresh SQL file with a PacedPump, so every save pays for a full read of pages it just wrote and committed. A file that was appended to was already checked when the deals went in. I want the caller to say "these pages are known whole". I'll add a member beside Pump on TBDB that is set only around OpenDatabase, and take it as a new trailing constructor argument on TBridgeINI with a default of false, so existing callers keep the check. The constructor sets the flag next to Pump and clears it again when it clears Pump, so a later open of the same object still checks.

When the flag is set, openExisting takes "ok" as the verdict and leaves the rest of the opening as it is. The duplicate search and the deal count still read every deal under the pump, and Esc still leaves the file saved, so the comment in SaveBridgeFileClick has to say so. A test should show that a normal open still runs the check, and that the flag is back to false once construction ends.